The randomized plan-keys tester reports direct-to and EXEC faults that are not real. After every direct-to it appends an extra "frames 1" step to the script, so saved reproductions contain a line the random steps never produced. That extra frame can also sequence the aircraft on, which is legitimate, and then gets flagged. It also flags a direct-to onto a discontinuity, a direct-to to a fix at the same position as the current TO, and an EXEC of a whole new plan that drops the old TO fix. Only genuine faults should be reported.

Today `direct_to_faults` runs in two phases. When a direct-to is found, it records the chosen fix in `direct_fix_`, checks that `to_waypoint_index` already equals the chosen index, and sets `direct_pending_`. Then `follow_up` pushes "frames 1" onto the script, runs it, and `step_faults` compares the TO waypoint after that extra frame with `direct_fix_`. So the rule changes the script it is testing. `run_seed`, `seed_script` and `script_fault` each reset `direct_pending_` so the follow-up state cannot leak between runs. Because of this, a script replayed through `script_fault` never gets the extra line, while the seeded runs do.

The second check is wrong. A direct-to happens inside a frame, and that frame's per-frame update runs after the unit's keys. So the state seen right after the step already includes one update. A TO measured before the direct-to cannot sequence the new TO. A further frame, though, is ordinary flying, and the aircraft may pass the fix during it. Checking then mixes the direct-to with normal sequencing. I will drop the follow-up completely, along with `follow_up`, `direct_pending_` and `direct_fix_` in the header and the resets in the three runners. The direct-to check then happens in the step itself. I prefer this to keeping the follow-up and loosening its comparison: the extra frame adds nothing the first check does not already cover, and it makes scripts differ from what was generated.

There is one case where even the first check is too strict. If the chosen fix has the same lat/lon as the old TO (`active_before_[to_before_]`), the update in that frame reaches it just as it would have reached the old one. The TO can then legitimately move past it. I will skip the "left the TO waypoint" fault when `to_before_` is a valid index and the positions match. I compare lat and lon, not the whole `Fix`, because an entry at the same place under a different ident is still reached the same way. I will also return early when the chosen entry is a gap (`is_gap`). Choosing a discontinuity leaves the next fix as the one to fly to, so the chosen index is not where TO should be. The SMITHS "flies to" check uses a local `chosen_fix` in place of the member.

For EXEC, `exec_faults` expects the fix being flown to survive unless the modification deleted it or flew direct. A working plan built as a whole new plan (`working_plan_new == 1`) replaces the route, so there is no reason for the old TO fix to be kept. I will record `new_plan_before_` in `remember_state` next to `legs_mode_before_` and skip the keep-the-TO check when it was set. The header needs the new member. The approach check later in `exec_faults` sits outside that condition, so I leave it as it is.

Edge cases: `to_before_` may be `kNoToWaypoint` or out of range, so the position match is bounds-guarded on both sides. `chosen_index` is still bounded by 1 and `active_plan_last` before `active_plan` is indexed. `reached_.direct_tos` still counts only direct-tos that pass the gap guard, so a direct-to onto a discontinuity is no longer counted. That probably slightly lowers coverage numbers, and any threshold on them should be checked.

Tests should pin down four things. A direct-to to a fix co-located with the current TO should give no fault even when TO advances in the same frame. A direct-to onto a discontinuity should not fault. An EXEC of a new plan that omits the old TO should pass. A direct-to that leaves TO somewhere else, with no position match, should still fault in its own step. Seeded scripts should also contain only generated lines, so they replay identically through `script_fault`.